The ICO files for the pointer pictures are taken apart by hand in more than one test. The icon tests have their own directory and bitmap walker. The pixel-decoding test rebuilds little-endian reads with a lambda and assumes the 32 × 32 image is the first entry. Each copy reads offsets in its own way, so the copies can drift apart and disagree about what an icon file holds. I want every test that looks inside an icon file to read it the same way, in one place. The checks the icon tests make today must still hold.

Today the icon test file defines its own StoredIcon, with a size, a row-major colour index, a mask and a palette. Its ParseIco walks the ICONDIR through a Bytes wrapper built on QByteArray. For each entry it checks the square size, the 16 palette entries, one plane and 4 bits per pixel. It then takes the DIB with mid and checks the BITMAPINFOHEADER fields. After that it unpacks the bottom-up nibbles and mask bits itself. The DecodeIconImage test does the same job a second time with a hand-written u32 lambda and a fixed offset. It also assumes that byte 6 says the first entry is 32 pixels. Two parsers of one format, each with its own offsets, is where mistakes hide.

I want one reader for the icon directory, used by both tests. It returns each entry's width, height, palette count, planes, bit depth and image bytes. A second step decodes a 4-bit image into a side length, palette, colour indices and mask. In the icon tests I keep the name StoredIcon as an alias for that decoded type. That way the bodies of HoldsItsSizesLargestFirst, IsTransparentRoundTheShapeAndNeverInverts, DecodesWithQtToTheStoredPixels and the face and hand tests stay as they are, apart from size becoming side. The Faces test slices colourIndex in 32-wide rows, so the decoded image has to keep indices row-major from the top, as the old struct did. In the pixel test, I look up the entry by width 32 with ranges::find instead of trusting the order, which is sturdier.

I could instead keep the QByteArray-based Bytes with its mid and grow it. But the GIF and BMP tests are moving to a ByteReader over a byte span, with slice returning views instead of copies. The icon reader should sit on the same footing. ByteReader needs an i32 for the DIB's signed width and height, defined as a cast of u32. Since Bytes is now a plain container, ReadResource can hand it back directly. Sizes are unsigned, so comparisons become 6U, 13U, 54U, and the BMP size check casts to std::size_t.

The per-entry checks that belong to the directory stay in ParseIco as expectations: the entry is square, has 16 palette entries, one plane and 4 bits per pixel. I also check that the decoded side matches the entry width. The header checks the old code made still need a home once that walk leaves this file: the 40-byte header, the height doubled for the mask, BI_RGB, and the length matching colour rows plus mask rows. I should make sure the shared decoder still checks them, or I lose coverage without noticing.

One difference is in the palette. The old code built entries with qRgb, which sets an opaque alpha, and compared them directly with kVga. The shared decoder probably keeps just the 24 colour bits, so I compare each entry against kVga[c] masked with 0xFFFFFF. I compare entry by entry, naming the index in the message, which also points straight at a bad entry. DrawsOnlyInTheColoursOfItsDesign still maps indices through kVga, so it is unaffected.

The tests should keep pinning down what they do now. The sizes come largest first, and the palette is the VGA one. Masked pixels always have index 0, the corners are transparent, and the design fills more than a quarter of the cell. Qt decodes every image to the stored pixels. The faces differ only in their mouths. In the pixel test, the 32-pixel entry must be found and decode to 32 by 32, matching Qt.